The zoom test in PageViewTools is flaky. After zooming to 125%, it sometimes reads the page's innerWidth before the page has laid out again for the narrower width, and then fails. The check should wait for the new width, so the test passes reliably and only fails on real regressions.

ZoomScalesThePageAndItsInput sets the zoom to 125 and waits with WaitUntil for devicePixelRatio to read "1.25". It then compares innerWidth to area_.width * 4 / 5 once, with no retry. That single read assumes the relayout to the narrower CSS width has finished by the time the ratio reports the new value. Those two updates probably reach the page separately, and the layout can lag a moment behind the ratio. So the one-shot comparison sometimes sees the old width.

My fix is to wrap the innerWidth check in WaitUntil, the same way the ratio check is already done, and to stream the current innerWidth value on failure for diagnosis. I'll keep the expected value of area_.width * 4 / 5 exactly as it is, so a truly wrong width still fails once the wait runs out. I'll also add a short comment explaining why the wait is there. The later texel checks already use FramesUntil, so they need no change.